Several test files each carry their own private copy of the same loopback socket plumbing. One copy finds a port that was free on 127.0.0.1 a moment ago. Another opens a connection to 127.0.0.1 on a given port. The copies have already drifted: the proxy test's connect check never looks at whether the socket was created. I want one shared, tested-once version in the test support code, used by the proxy test and the update server test alike, so a fix lands everywhere at once.

In this test file, FreePort binds an AF_INET socket to loopback without a port and reads back what the kernel picked with getsockname. It ignores every return value and closes the socket. Accepts builds its own sockaddr_in, connects, and reports success. The update server test has its own ConnectLoopback that does almost the same thing but returns the fd, or -1 after closing it. Tinyproxy picks its port through the local FreePort. I am moving both helpers into a tests/support/Loopback.h header alongside TempDir and TestHttpServer, under korvane::test. This file then drops its local FreePort and uses test::FreePort, and Accepts becomes a thin wrapper over test::ConnectLoopback. A connect-and-return-fd helper is better than keeping a bool check, because the update server tests need the live socket to send half requests. Accepts only has to close it when the fd is non-negative.

The gap between FreePort and tinyproxy binding the port remains. This is inherent in picking a port up front and outside this cleanup. I also need to check that the shared ConnectLoopback copes with socket() itself failing, which the old versions didn't. The update server test's calls become korvane::test::ConnectLoopback. Its now-unused socket includes may deserve a look. No new test is needed, since the existing proxy and update server tests exercise both helpers. They should behave as before: Tinyproxy still comes up on its chosen port, and Accepts still turns true once it listens.